The Tools menu offers only "Calibrate with Meter...". There is no way to sweep the DAC outputs against an external meter from the main window, so checking linearity across the range means working by hand. Add a "Sweep with Meter..." entry to the Tools menu. It should open a dialog that works on the current board and uses the right model for its backend, the way the calibration entry does. Repeated use should bring the same window forward rather than open duplicates.

Right now MainForm::buildMenus adds a single meter item, MnuMeterCalibration, under MnuTools. Its handler lazily creates a MeterCalibrationDialog and keeps it in a QPointer<QDialog>. It then calls show() and raise(), so a second click reuses the open window. The handler works out the bench model inline, mapping board::Backend::Newer to TQ5802R and everything else to TQ5802. A sweep dialog would need the same mapping, and copying that ternary into a second place invites the two to drift apart.

So I'll route both handlers through bench::ModelOf(ctx_.variant.backend). That helper probably lives in the bench headers alongside Model. I should confirm it maps Newer to TQ5802R and everything else to TQ5802, exactly as the inline code does today. The meter connection fields are being moved out of the calibration dialog into a shared MeterSettings group box. MeterSweepDialog can then reuse them rather than rebuild its own copy. The new action, MnuMeterSweep, follows the existing pattern. It is added to MnuTools with an object name, connected to MnuMeterSweep_Click, and backed by a QPointer<QDialog> meterSweep_ in the header. Because it is a QPointer, closing and deleting the dialog resets it, so the next click creates a fresh one. The dialog takes ctx_.declare, driver_ and this as parent, like the calibration one.

A test should find MnuMeterSweep by object name and trigger it. It should check that the window shows, and that triggering it again raises the same instance. It should also check that both dialogs get the model that matches the backend.